The check of the river parts that the settings record names lets some bad parts through in silence. Scenery sprites named by the scenery list go unchecked, and cels whose run data is too short go unchecked too. Such parts leave the river missing a piece or drawing it cut, with no report. The tests need to be able to read a written river's resource, take one out, and build a valid picture's bytes, so they can damage any part and check that it is refused.

The test helpers in this file can write a river and overwrite a resource with ReplacePart, but cannot read a resource back or take one out. The new scene tests damage a resource relative to what was written: cutting it to half, shortening a sprite's last cel entry, or taking it out entirely. So they need the written bytes, a way to remove the file, and the raw bytes of a picture for building replacements. I add PartBytes, which reads the file at the same path ReplacePart writes, RemovePart, which deletes that path with std::filesystem::remove, and PictureBytes, which turns the existing Picture vector into a string. I declare all three in the header next to ReplacePart, the first two with the same "last river written" wording.

Keeping the path logic identical to ReplacePart matters, so PartBytes and RemovePart build it from RiverFolder, type and FolderLibraryWriter::FileName. Removing a part that does not exist should just do nothing. The tests should then pin down that each damaged part gives the settings-style refusal message, and that nothing is drawn.